Starting an analysis from the window runs every page in one loop inside the click handler. Pages are fetched one after another, and only when the loop returns does the window end the run and save it to history. The accent and typographic options are written onto the shared engine rather than belonging to the run. I want the window to drive a run that can fetch several pages at once, still report progress and honour Stop, refuse a second start while one is going, and save to history only runs that finished without being stopped.

Today `ButtonLancerClick` copies the two checkboxes onto `parts_.engine.RemoveAccents` and `SplitTypographic`, then calls `RunAnalysis`. That function folds the keyword, records `runContext_`, and calls `RunAnalysisPages` with a lambda polling `stopRequested_` and another forwarding to `ShowProgress`. When that call returns, the click handler calls `frame_.RunEnded()` and `KeepRun()`. `StopRun` sets the flag and calls `parts_.fetcher.Abort()`. So the whole run lives inside one call stack, and "the run ended" is simply "the function returned". The loop also fetches strictly in order, one page at a time, and the settings live on an engine the headless analyser shares.

The run module is becoming an `AnalysisRun` object. It takes the engine and a `PageSource`. `Start(store, settings)` hands over the work, and the object reports back through `progressed` and `runFinished` signals. It can keep several fetches in flight and still fills `store.Pages` in run order. With that shape, a poll callback like `stopRequested_` has nowhere to be asked, so I hand stopping to the run itself through `Stop()` and `WasStopped()`. The workspace drops its own flag and its direct use of the fetcher. `KeepRun` asks `run_->WasStopped()` instead, so a stopped run still goes unsaved.

I create `run_` in the constructor from `parts.engine` and `parts.pages`, and connect both signals with `window` as the context object, so the lambdas capturing `this` go away with the window. The tail of the old click handler becomes `RunFinished`, which calls `frame_.RunEnded()` and then `KeepRun()`. The order stays the same, so the history notice still comes after the results are shown. The body of `RunAnalysis` becomes `StartRun`. It builds an `AnalysisSettings` from the checkboxes, folds the keyword through `RunKeyword(bool, ...)` when accents are removed, shows it in `Detail` and `Comparison`, and stamps `runContext_` with the time. It sets `settings.Keyword` just before that stamp and then calls `run_->Start`. The engine is no longer mutated, which matters once several pages are analysed against it within one run.

Edge cases. A second click on Lancer while a run is in progress must not restart it or overwrite `RunUrls` under it. I return early on `run_->Running()`, placed after the existing check on an empty `MC` but before the store is touched; `Start` also ignores the call when running. The term limit and the checks flag are still set on the store before starting, and `Start` copies them into its settings. `runContext_` is captured at start, so the checkbox state a user changes mid-run does not leak into what is saved.

Other work follows. The header needs the `run_` unique_ptr member plus `StartRun` and `RunFinished`, and loses `stopRequested_` and `RunAnalysis`. The parts struct probably needs a `pages` source in place of, or beside, the fetcher. The headless analyser moves to `AnalysisSettings` for `KeepRun` and its options. Any other caller of the old `RunKeyword(engine, ...)` needs a look.

A test should pin down the following. A click starts exactly one run, and `RunEnded` plus the history save happen once, only after `runFinished`. A click during a run changes nothing. A stop leads to no history entry. The saved entry carries the keyword and the checkbox values as they were at start. Progress reaches `ShowProgress` through the signal.